The database test fixture connects only as the program's own role from DATABASE_URL, and it runs everything through that one connection: its truncation, its setup statements, and the schema alterations that some tests make. We want the program to run under a role that may not do administrative things like changing the schema. Once it does, these tests can no longer set themselves up. The tests should keep using the program's role for the commands under test. Privileged work should go through the administrative role of the same database, which the test services export as WEXO_ADMIN_DATABASE_URL.

Right now DbTest::SetUp takes a single process-wide pool from shared_pool(), which connects to database_url(). The fixture's exec and query helpers run on that same pool_, and so does the TRUNCATE in SetUp. Several tests also run ALTER TABLE, install triggers, or open raw libpq connections that take table locks, and those go through db(), pool() or database_url(). All of this assumes the program's role owns the schema. If that role is narrowed, the fixture breaks before the commands under test ever run.

I'll keep one pool per test program, but open two of them: one on the program's role and one on the administrative URL. Each is held in a function-local static inside SetUp, and SetUp asserts that neither is null. The lookup of an environment variable, along with its failure message that points to the services script, moves into a small shared helper so that database_url and admin_database_url report a missing variable the same way. exec and query switch to admin_, because they are the fixture's own statements, like truncation and seeding. db() and pool() still return the program's pool, so the commands under test run with the program's real privileges. That is the point: a missing grant should then show up as a failure instead of being hidden by an owner connection.

Other code needs to follow. The header needs an admin() accessor and an admin_ member. SchemaRestore in the auth tests and the trigger set up by RefusedStatus in the tasks tests should use admin(). InsertBarrier's raw connection should connect with admin_database_url(). A missing WEXO_ADMIN_DATABASE_URL should fail loudly in SetUp. The existing suites, run once the program's role loses schema rights, are what confirm the split.